The thousand-windows pop-up test is timing-dependent. In the blocked case it clicks the button and reads the location straight away, so the read can race the navigation the click starts. It also only covers a click, not a page that keeps opening windows from a timer once it has loaded. In the allowed case it clicks, then sleeps a fixed 2000 ms, and never confirms that the click reached the page. I want the test to wait for the real page load and to cover timer-driven opens after the page has settled. The allowed case should prove the click happened before it checks that the reader still answers.

Today the test writes popper.htm. While loading, its script calls window.open a thousand times, and its button does the same on click. In the blocked run the command sequence is "click b" then "location". The second LOCATION is expected to contain "/target.htm?", because with pop-ups blocked the click's window should open in the reader's own view. Nothing in that sequence waits for the navigation to finish. The check depends on the load winning a race against the next command. The allowed run uses "click b" followed by "sleep 2000". It then treats the second EVAL reading "done" as proof the reader is still responsive. That run never checks that the click was delivered, and the fixed sleep is a guess.

For the blocked run I want the trigger to come from the page itself after it has settled, not from a driver click. So I add a setTimeout of 1500 ms to the script that opens a thousand more windows with a "late" marker in the query. The driver then uses "frame-wait bars", which ends when the next page loads, so the following "location" reads a finished navigation. Keeping the click here would leave the same race. Timer-driven opens also cover a case the test misses today: a page that keeps calling window.open after load. The "late" marker matters. A LOCATION containing "/target.htm?late" shows the timer loop caused the navigation, not a leftover from the load-time loop. I also expect the TIMEOUT value to be empty, so a frame-wait that never sees a load fails plainly instead of leaving a stale location. I don't know for sure what the "bars" argument selects, and I should check it before relying on it.

The first three checks stay as they are: EVAL 0 is "done", WINDOWS 0 is "1", and LOCATION 0 is the file URL. The 1500 ms delay should land after those reads. If the reader is slow enough that the timer fires first, those reads could shift, so this is the edge I need to watch. The overall check that the run takes under 40 seconds still bounds everything.

For the allowed run I replace the click command with an eval that calls document.getElementById('b').click() and returns 'clicked'. The click's loop asks for every window before the eval's answer comes back. The eval's return value is a clear signal that the click ran inside the page, and the sleep is no longer needed. EVAL 1 must be "clicked" and EVAL 2 must be "done". That second check is the real responsiveness check. The window count stays bounded between 2 and 5.

So the test should pin down four things. A page opening a thousand windows at load gets none. A timer-driven burst after load lands in the reader's own view as exactly one page. The wait ends on a real load, not a timeout. With pop-ups allowed, a delivered click still yields only a few windows while the reader keeps answering.